Scripts that set text field properties such as tabIndex, styleSheet, filters, restrict, mouseWheelEnabled, sharpness, thickness, antiAliasType and gridFitType don't get those values back when they read them. Movies that check what they wrote misbehave, so the fields should remember these settings and report them.

Right now TextFieldObject holds only the pointer to its DisplayObject, so there is nowhere to keep these settings. The settings that change drawing now live in the TextField's own mutable settings (auto-size side, background, border colours), but these properties don't affect how the field draws. Putting them in EditTextDefinition would bloat the struct the layout reads for no benefit. Some are avm1::Values that may refer to script objects, such as a style sheet or a filters array. The TextField isn't part of the AVM1 heap, but the script object is, so I store them on TextFieldObject and override Trace to mark tab_index, style_sheet and filters after Object::Trace.

Defaults should match what a fresh field reports. restrict starts as null, mouse wheel starts enabled, sharpness and thickness start at 0, anti-alias starts as "normal" and grid fit as "pixel". The property get/set wiring that reads and writes these members still needs doing where the other TextField properties are handled. A test should cover several things: the default values, each property round-tripping its assigned value, and an object assigned to styleSheet or filters surviving a garbage collection.